Code that holds a downloader only through the abstract interface cannot find out why a download failed. The error text is only on the concrete class. The command line needs to print the failure reason for whatever downloader it receives, so the interface should expose it.

Right now the abstract downloader interface declares Download and SetPump, and nothing else. GetErrorText lives only on the concrete class, as a plain non-virtual method that returns m_errorText. A caller holding the interface type gets just the bool back from Download and no reason it can print. To reach the text it would have to downcast. That defeats the point of the interface, and it breaks with any fake or alternative implementation.

I am moving GetErrorText into the interface as a pure virtual method that returns a const reference. The concrete class keeps returning m_errorText, now marked override. The contract comment moves with it to the interface: the text is empty after a success and is printed by the command line, never by the window. Every other implementation, such as test fakes, probably needs the method added now, or it will not compile. A test should pin down two things through an interface reference: a failed download yields non-empty text, and a following successful one yields empty text.